When a playlist is read in parts, the parser holds the last entry until the next #EXTINF marker arrives. A playlist with one enormous entry (a huge address, a huge #EXTINF line, or thousands of lines before the next marker) makes that held text grow without limit. Memory then depends on a single bad entry. Such an entry should be skipped and counted in the result. It must still use up its entry number so later record ids do not shift. The rest of the playlist must read normally, whether given whole or in parts.

Today `feed` returns the offset of the last marker once the header is past. The caller drops what came before it and keeps the rest, so the final, unfinished entry is held until another marker shows up or `finish` runs. Nothing bounds that entry, and `entry` also accepts a piece of any length when the text comes whole. The header phase already handles this better: with no marker found, it keeps only the last `kMarker.size() - 1` bytes, which is enough to catch a marker split across parts.

I'll reuse that header rule. After the complete entries are handed out, I check the pending tail. If it already runs past `kMaxEntryBytes` with no marker after it, it can never be read. I count it in `m_entries` and in `oversizedEntries`, enter a skipping state, and return all but the tail, so the caller drops it. While skipping, a part with no marker is dropped the same way. The first marker found ends the skipping, and parsing resumes from there. `finish` must not emit a final entry while skipping, or the oversized entry would be counted twice. `entry` itself needs the same size check, because the whole-text path and complete pieces inside one part never reach the pending check. Incrementing `m_entries` in both places keeps ids aligned. I prefer this to simply failing the playlist, since one bad entry should not cost the catalogue, and to capping the buffer in the caller, which cannot tell where entries start.

The test should build a playlist with a good entry, an oversized one of each shape, and another good entry. It should feed that whole and in parts of several sizes, then check that `oversizedEntries` is 1, both channels survive, and the second keeps id "2". In the chunked case it should also check that the held text never exceeds the bound plus a couple of parts.